The calculator window cannot be fully used from the keyboard. Tab moves from the sheet through the spin boxes and check boxes of the settings and back, but it never reaches the result boxes, the keypad/settings page buttons, the settings page's own buttons or the toolbar. A keyboard or screen-reader user therefore cannot switch pages, copy a result or run a toolbar command without a mouse. Tab and Shift+Tab should visit every usable control in a sensible visual order and wrap around. Clicking a button should still leave the focus in the sheet.

Today most controls are left out of the Tab chain on purpose. The result boxes take focus only by click, and every tool button has no focus at all, so Tab goes from Memo1 through SpinEdit2, SpinEdit1, SpinEdit3 and the check boxes, then back to Memo1. Qt's default chain follows creation order. That does not suit this form: the settings page is built lazily by CreateSettingsPage, and its widgets sit in a different group box from Memo1, Panel4's result boxes and ToolBar1. Stitching all of that together with setTabOrder would have to happen again whenever the page appears, and the result would be fragile. I will override focusNextPrevChild on TCalcForm with one explicit list instead. The list runs from the sheet to the two page buttons, then the settings widgets (only once GroupBox2 exists), then Edit4, Edit5 and Edit2, then the toolbar's direct child buttons, which are probably in left-to-right creation order.

From the current focus widget, or the list entry that contains it (a spin box's inner line edit counts), I step forward or back with wraparound. I skip any candidate that is hidden, disabled or lacks TabFocus, so the hidden page's widgets drop out for free. If the focus is outside the list, I fall back to the base behaviour. The keypad and settings buttons should form one stop: in ShowPage only the button of the shown page gets TabFocus, and the other gets NoFocus. The comment says the arrow keys reach the other button, and I still need to confirm that the key handling actually does this.

Other changes go with this. The result boxes need StrongFocus and accessible names. The settings buttons and toolbar buttons need TabFocus but not ClickFocus, so a click still leaves the focus in the sheet. The old tabOrder test and the no-focus assertions no longer hold. Tests should pin the full forward and backward cycle on each page, and check that no tool button accepts click focus after both pages have been shown.